The frame-picture benchmarks claim to measure start-up, but the store benchmark runs many iterations in a process that has already drawn pictures, so the shared parts and memory are already warm. What the user sees on a cold launch is never timed. We need a measurement of the first store in a fresh process, kept distinct from the warm, repeated timing.

BM_AllPicturesViaStore builds a store and takes all 54 slots per iteration, and its comment says "as at start-up". It runs repeatedly, though, and after BM_SolvePose and BM_RenderOnePicture. By then the shared parts of the drawing have been built and the memory is already touched, so its figure is a warm number. I cannot fix that by tweaking this benchmark. Even with Iterations(1), it would still run after the earlier benchmarks had warmed things up.

So I am adding BM_StartUpStore, registered before everything else in the file, with exactly one iteration. It constructs a FrameStore at a device pixel ratio of 1.0, takes every slot up to kFrameSlots, and passes each cacheKey() through DoNotOptimize so the work isn't optimised away. It uses real time, since the pool's workers run in parallel, and reports in milliseconds.

This relies on Google Benchmark running benchmarks in registration order, and on no benchmark filter that skips it first. It is probably worth a comment in the code saying why it must stay first. I also need to update the header comment and the BM_AllPicturesViaStore comment so they say "warm" rather than "start-up".